An index run always reports that the word list's key index needs a rebuild, even when nothing touched it. A run that is cancelled early therefore leaves the database flagged for an unnecessary rebuild. A flag left by an earlier run is also not carried into the next one. The flag should be raised only when the word list has actually been changed without its count index being rebuilt. It should persist across runs until that rebuild happens.

Right now IndexRunResult defaults wordListNeedsKeyRebuild to true, and IndexRun never touches it. Every run, even one cancelled before writing, reports FOR:WORDLISTINDEXNEEDSUPDATE as set. There is also no way to pass the stored state in, so IndexRunParams needs a matching field. The caller has to fill it from state.wordListNeedsKeyRebuild. I will seed the result from the params in the constructor and flip the result default to false. Then I set the flag at each point where the word list changes shape. That is when purge records trigger a marked WordRemoval, when becomeFull empties words, pairs and purge, and when startWrite begins flushing buffers.

I'm not adding a clear at the point where WOR:by_WordCount is rebuilt yet. That probably needs a look in BufferWrite. A test should pin down that a cancelled full run with an incoming flag of false still gets result 1 and reports the flag false. It should also check that 8 messages are indexed and that the following incremental run picks up the remaining 32. The cancel comment should also promise that the saved position covers what was written.